On macOS, user settings are filed under the generic organization "Kestrune" rather than the app's bundle identifier, so they do not land in the app's own defaults domain. They should go to io.kestrune.Kestrune on macOS and stay in ~/.config/Kestrune/Kestrune.conf elsewhere.

Today openStore() uses the INI file from KESTRUNE_SETTINGS_FILE when that variable is set. Otherwise it builds QSettings with the hard-coded pair "Kestrune"/"Kestrune". On macOS, Qt derives the defaults domain from the organization, so the store goes somewhere other than the bundle identifier's domain. I want the per-user store to be io.kestrune.Kestrune there. The fix is to pass a reversed-DNS domain, "kestrune.io", as the organization on Darwin only. Qt reverses it and appends the application name. On other platforms I keep the product name, so the existing .conf path does not move. I put this in a small organization() helper and reuse kProductName for the application, so there is one source of truth.

The CLI and GUI mains should set the organization domain from the same constant, so QCoreApplication-level settings agree. A test should clear KESTRUNE_SETTINGS_FILE, build a SettingsStore and read its fileName(), restore the variable, then check that the name ends in the expected plist path on macOS or in Kestrune/Kestrune.conf elsewhere. Exposing fileName() on SettingsStore makes that check possible.